The test helpers build paths from the ANSI versions of the temp-directory and executable-path lookups. If the user profile, temp folder or build directory holds characters outside the active code page, the paths come out mangled or truncated. The tests should find these directories correctly in that case.

Right now TempRoot and ExeDir fill a char buffer through GetTempPathA and GetModuleFileNameA and pass the bytes straight on as a std::string. Those bytes are in the system code page, not UTF-8. Any character the code page cannot represent gets replaced, so the folder we then create or load from is the wrong one. The size passed is MAX_PATH, one less than the buffer holds. I want to call GetTempPathW and GetModuleFileNameW into a wchar_t buffer of MAX_PATH + 1 and pass that full size. Then I convert with WideToUtf8, which I take to be the helper the rest of the test code already uses for its UTF-8 strings.

Converting only after the call matters. A wide path of MAX_PATH characters can take up to three times as many bytes in UTF-8, so a fixed char buffer could not hold it. The trailing-backslash trim in TempRoot and the find_last_of split in ExeDir still work on UTF-8, because a backslash byte never shows up inside a multibyte sequence. The benchmark's main has the same ANSI temp-path pattern and needs the same fix. Other places in the project that use ANSI path calls probably still need a look. A test worth having runs with a non-ASCII temp directory and checks that the folders it creates really exist.